When another program adds to the ledger while the window is open, the entries list keeps the count it first took. New rows never show up, and the entry count label stays stale. Paging can also mix rows from before and after the add. The list should pick up the new count the next time it reads a page, and the label should show it.

Right now the model counts the list once, in setFilter with countListed, and then passes that total into every listRows call for later pages. If another program commits an add after that count, each later page is read against the old total. The row count and the "N entries" label never move, and pages held from before the add no longer match the list. The fix is for each page read to return its rows together with a count taken in the same read. The first page then comes with setFilter's count. When a page arrives with a total different from the held one, received resets the model, drops the cached and requested pages and emits countChanged. Keeping listRows' caller-supplied total would leave the store unable to keep the count and the rows one moment.

Other callers of listRows and the store tests have to adapt to the page-and-total result. The window test should scroll past the held pages in a 2,500-row ledger and then add one entry through a second handle opened ReadWrite. It should then scroll to row 1500 so a fresh page is read, and check that rowCount reaches 2501 and lblEntryCount reads "2,501 entries".